When an edited event is saved in place of an old one, a sync pass holds the new item back for a few seconds so it can take over the old item's UID. Three problems remain. If the old item is already deleted or moved locally but its delete has not reached the server yet, the new item is not held back and is sent while the server still has the old one under that UID. The fixed delay cannot be lengthened, so tests on slow machines cannot reliably watch an item being held. And the sync command never tells the user that anything was held back.

Today `Pass::HandOverWait` asks `ItemUid` for the item's UID. It returns early unless `taken` is set, meaning another local item still holds that UID and this item would otherwise get a fresh one. Only in that case does it read the item's `queued` time from `dav_outbox` and compute a wait from the fixed `kUidHandOver` of three seconds. I see a gap in this. Suppose the old item was deleted or moved after this pass read the outbox. Its message is gone from its folder, so `ItemUid` probably does not report the UID as taken, and the new item gets the old UID. But the server still has the old copy, because `dav_items` keeps its row with a non-empty etag until the DELETE goes out. Sending the new item now would clash with that copy.

I'll fold that case into the outbox query rather than add a second lookup. The item waits if it is queued and either `taken` is set or some other `dav_items` row has the same uid, a non-empty etag, and no message with that key in that folder. I bind `taken` as a parameter so a single statement covers both cases. After the hold time, the new item is treated as before: under its own UID if the UID is still taken, or under the one it was given. That way the old delete queues its pass and the new item follows under the shared UID.

The hold time stops being a namespace constant. `Pass` takes a `handOver_` in milliseconds through its constructor, and `SyncReplica` takes it with `kUidHandOver` (now 3000 ms, moved to the public header) as the default. Callers that don't care keep today's behaviour. The sync command reads an environment variable, whole milliseconds and at most a day, and falls back to the default on anything unparsable or out of range. This lets a test hold an item for an hour so that it stays held however slow the machine is.

I also tighten the rounding. The wait becomes `left` rounded up to whole milliseconds instead of truncated plus one, so a pass run `*wait` later finds the time has passed without overshooting. The guard that `left` must be above zero and at most `hold` stays, so a queued time ahead of the clock holds nothing back. With a hold of zero, nothing is ever held.

For reporting, `PushItem` increments a new `SyncResult::heldBack` counter where it keeps an item queued because `HandOverWait` gave it a wait. The sync command prints a "held back" line with that count and `again` in milliseconds, and keeps exit code zero, since holding back is not a failure. The test should run sync with an hour-long hold on the copy-in-another-calendar case. It should check that the exit code is 0, that the line reports exactly one item, and that the printed wait is above zero and at most 3,600,000. It should also split the save-in-place helper so that a later test can delete the old item between the two writes.